The results window's Help menu needs three rows that work from kernel start-up, and the "/VERCHECK" start has no version check hooked in yet. "Report a bug" and "Send us Feedback" should open the feedback window, owned by the report, with its bug-report or feedback caption. "Check For New Version" should ask first. If the user agrees, it hands over to the updater while the report steps aside, then the report comes back. "/VERCHECK" should set up only the folders and the pack, run the same check, and end without a splash screen, registry or windows. Users reach all of these from the menu or the command line.

StartupSequence already has a place for the "/VERCHECK" check, SetVersionCheck, which runs between the folders and the end. Its comment says "none yet", so nothing fills it. The version-check module also has DoVersionCheck, which runs CheckForNewVersion and then calls the shutDown hook. That overlaps with what the sequence does: the sequence ends the program after the check itself. If I kept DoVersionCheck and plugged it in, the program would shut down twice. So I'll remove DoVersionCheck and its unit test, and have the comment on CheckForNewVersion say it also serves the "/VERCHECK" start. The sequence's check just calls the windows' CheckForNewVersion, the same code the Help row uses.

The kernel harness has to supply the pieces the real program would. The main one is an updater link, which can only exist once the pack is open. I'll give the windows a factory that builds a reports::UpdaterLink lazily from the folders and pack. It uses a RecordingStarter that stores each argument list and calls an optional onStart callback instead of launching anything. Running always reports false, so the updater seems to finish at once and leaves nothing behind. The harness also sets the sequence's version check to go through the windows.

In the kernel test file, I want the menu driven the way a user drives it, not by calling slots. ChooseHelpRow clicks the "&Help" header label on the report's ReportMenuBar and takes the first open frmMenu. It looks for the row whose shown text matches and clicks its centre. It returns false if the row is missing or disabled, and presses Escape first so a popup isn't left open to spoil later tests.

The feedback test is data-driven over its two rows. The window is modal, so the check has to run inside its event loop. A zero-delay timer finds the active modal widget as an frmFeedback, records its title and parent, and presses the Cancel button. If the window isn't modal, the lambda finds nothing and the caption check fails, which is what I want. After that, no modal window may remain, no process may have started, and the report must still be visible.

The in-program version check has two branches. On No, only the question text appears, titled "Version Check", and nothing starts. On Yes, the updater starts with "/S" and "vercheck.qnl". The onStart hook records whether the report was minimised at that moment, and afterwards it must be restored. The recorded updater fetches nothing, so the expected second message starts with "There was a problem with performing a version check.", which is the missing version.dat case. The script file in the host folder must be gone afterwards, and the process must not have ended.

For "/VERCHECK", the start must end with the same two messages and the same single updater start. The app and temp folders must be set and the pack open. The registry must have zero scans, and there should be no splash, report or wizard window. shutDowns and processEnds must each be 1, which is the check that removing DoVersionCheck avoids a double shutdown.